The strengthening sheets treat every member the same. The bending sheet takes one fixed CFRP strength and strain for all beams, and its compression-zone limit ignores how important the member is. It also prints ζb where ξb is meant and writes the Mu formula with h instead of h0. The anchorage sheet uses ψae = 1.0 even for concrete not above C30, and picks the adhesive grade without regard to member class. Both exported books should state the member class, the steel grade, and the table-based material values, and note that figures are rounded. This way the printed calculation follows the strengthening code and can be checked line by line.

Today the bending book test runs every case with no clicks, because the constructor call passes an empty list. The defaults case expects the fabric width to fit, "≤ 梁宽 b = 250 mm，满足". So the sheet currently computes with a single CFRP strength, one that makes the fabric narrow enough for a 250 mm beam. Once the sheet opens on an important member, ff drops to 1600 and εf to 0.007. More fabric area is then needed, and the defaults case should report that the fabric is wider than the beam. The ordinary-member variant should keep the old fitting result with ff 2300.

A member class picked by the user has to reach the calculation. A hidden default would not do, so the bending Case needs a clicks field. It defaults to empty so the existing cases compile unchanged, and it is passed to BendingCalculated in place of the empty braces. Cases select the class with ui::memberName(ctl::memberClass, 1), the same way the anchorage cases already pick purpose, barForce and concrete. I put the class into the inputs rather than deriving it from some other box, because the code ties ff, εf and the ξb factor (0.75 against 0.85) to it together. Those three values must stay consistent with each other.

For bending, the book should show several new lines. One row gives the member class. The ff and εf rows should each cite table 4.3.4-1 and the class. The bound should read "界限（重要构件）：0.75ξb h0" or the 0.85 form for ordinary members. The steel should read as "HRB400（三级钢）", plus a heading for ξb h0 and a rounding note. The x′ limit text should change from ζb to ξb. The Mu line should use h0 − x′/2 and h0 − a, and print the value 309.47 kN·m for the 3000 mm² case. That is a changed result, not just a relabel, so the arithmetic probably also used h and needs a look. The C50 case has to show ffy capped at 0.70 N/mm². I will also check the εf divisor in the wf figure string, since it now depends on the class.

For anchorage, ψae should be 1.1 when the concrete is not above C30, with the text "不高于 C30". The default lengths then grow: the design length becomes 553 mm and the reported length 501 mm in both tension and compression. HRB500 on C35 should return ψae = 1.0 with "高于 C30 取 1.0". Adhesive selection should depend on the member. An important non-cantilever member takes A-grade glue. An ordinary member with d ≤ 22 mm may use A or B. The d 25 class C case now clicks the ordinary member and expects 705 mm instead of 737. The rule for bars over 22 mm still has to name A-grade glue there.

Edge cases worth pinning: the C25 least-length case must keep ψae = 1.1, and the constructional minimums (200 and 216 mm) should be unchanged. The existing verdicts (x = 2a, not needed, too large) must keep their outcomes under the new important-member default. Some of their inputs may need checking, since ff changed beneath them.

So the tests should pin the class rows and table citations for both classes and the ξb factor per class. They should also pin the ffy cap, the corrected h0 formula and value, the ψae split around C30, the glue grade per class and diameter, and the new default lengths. Outside this test, the member-class control, the material tables, and the text in both book generators all still have to be written or adjusted.